The GUI test helpers are written in two styles. Most functions use a full brace block, but a few short ones are squeezed onto a single line with the signature: Words, the named-button Click overload, Colour, the WarningRecorder and ModalWatchdog destructors, and the TempWorkDir constructor and destructor. The shared helper header does the same with Text. The code is harder to scan, and a formatter run would probably churn these lines. I want every function body in these helpers on its own lines in the usual brace style, with no change in behaviour, so the test support code reads consistently.

Several short helpers in the guitest namespace have their whole body on one line. Words splits UTF-8 text on spaces. The Click overload that takes a root and a name looks up a QAbstractButton and forwards to the pointer overload. Colour returns zicalc::TextColour of the named widget. WarningRecorder's destructor restores the previous warning sink, and ModalWatchdog's destructor stops its timer. TempWorkDir's constructor switches the current directory, and its destructor switches back. The inline Text helper in the header reads a QLineEdit's text. The longer functions nearby, such as TypeInto, the pointer Click and AnswerWarnings, already use the brace-on-its-own-line layout. That leaves two layouts side by side.

I will expand each of these into the multi-line form and keep every statement as it is. That means the same calls, the same std::move of previous_, and the same member-initialiser list on TempWorkDir, where previous_ still captures QDir::currentPath() before the body runs. Going the other way and collapsing the longer functions would fight the style most of the file already uses. Lambdas that stay one-liners inside bodies, like the warning sink passed to SetWarningSink, are expressions and not function definitions, so I leave them alone.

The project's formatter settings probably allow short functions on one line. That needs a look, or the next formatting run will collapse these again. Because nothing semantic changes, no new test is needed. The check is that the GUI tests compile and pass as before, especially the ones using TempWorkDir and WarningRecorder, whose constructors and destructors must still restore state in the same order.